The batch conversion tests are built on a shared conversion fixture that creates a main window, two checkboxes, a job list model and a list view, then wires them into the global main-window controls. A test that wants the "show output directory" behaviour has to tick a real checkbox, and it reaches the job list through heap pointers that the fixture owns. Tests should be able to state the end-of-batch choices directly, hold the job list by value, and use a main window and list that the batch fixture provides. The fixture then stops pretending to be the whole main form.

Today the batch tests call F.Jobs->SetText, F.Jobs->Text and F.List->selectionModel(), and use F.chkShowOutputDirectory->setChecked(true) to ask for the output folder to be opened when the batch ends. F.Main is used to check that the main window is enabled again. All of this comes from TConversionFixture, whose constructor creates chkShutdown, chkShowOutputDirectory, Jobs and List under &Main and fills Controls.Main with them. The conversion fixture therefore carries UI that only the batch tests care about. Each test that wants an end-of-batch option also has to go through a widget to set it.

My plan is to make Jobs a plain member of the conversion fixture and point JobListModel at &Jobs. The controls wiring, the checkboxes and the view all leave that fixture. Main and List then belong to the batch fixture, and the tests use them as Main and List without the F. prefix. The end-of-batch options become a plain value, End, so a test writes End.ShowOutputDirectory = true. I could have kept the checkbox and only moved it to the batch fixture. But that would keep the code under test reading the choice from a widget, and the desktop tests would still have to poke UI just to say what should happen afterwards. How End reaches the batch run is part of the batch fixture's Run, and I still need to check that wiring.

The first test sets up a mix of rows: a bad row, a quoted name, an unticked row (row 3's dxtrlchkCheckStatus column set to "False"), and a row whose markers meet. Its expectations must stay the same: five encoder calls, the output folder opened exactly once with a trailing slash, no power-off, the form hidden and the main window enabled. The marker test selects row 0 through List's selection model. It still expects columns 4, 5 and 6 to read 00:00:02, 00:00:05 and 00:00:03 after the Shift-clicks.

Other files follow the same pattern. The desktop batch tests switch to Main and End. The progress-window tests move onto the Batch fixture and check what is shown through a real run. The fixture's AddRow now calls Jobs.AddRow. The tests should pin that End.ShowOutputDirectory alone leads to one opened folder, and that unticked rows are never converted.